When a graph shows kept runs as layers beside the current one, nothing on the graph says which run the live curves and the legend's quantities belong to. With several similar runs overlaid, the reader can't tell them apart. The graph should name the current run in its top right corner, for example "сейчас: VL = 0,2 м/с", whenever layers are shown and a run is active.

Today DrawTwinNote, inside the anonymous namespace, builds its own QCPItemText. It places it in axis-rect-ratio coordinates at 0.01, 0.01, aligns it left and top, gives it a semi-transparent white brush and padding, and sets the note. I need the same boxed label in the opposite corner for the run's name, and it has to be callable from the layers code. Copying those eight lines there would let the two notes drift apart in look. So I'm pulling them into CornerText, which takes a side. Left puts x at 0.01 and right at 0.99, and the position alignment is that side OR'd with AlignTop. I define it outside the anonymous namespace and declare it in the shared header so it links from other files. It returns the item so a caller can adjust it. NameCurrentRun sets the legend's font on it, and DrawTwinNote just calls it when its note isn't empty.

Redraw then calls NameCurrentRun only when there are shown layers and the session isn't idle. A graph without layers stays as it was. The twin note sits top left, so the two don't collide. The test should check the item text after a layer is checked: the plot's QCPItemText items include "сейчас: VL = 0,2 м/с".